The save tests compare ID3v2 frames through a local frame reader that only handles v2.3 and v2.4 tags. It ignores tag-wide unsynchronisation and extended headers, and it reads v2.4 sizes only one way. The tests should instead compare frames read independently of the library for any tag version, including tags old iTunes wrote with plain sizes.

Today RawFrames in this test file walks the tag body itself. It takes the major version from byte 3 and trims a v2.4 footer. It steps through frames using FrameDataSize from TagCheck.h, and it keys each frame by its identifier, flags and data, leaving the size out. It never undoes unsynchronisation and never skips an extended header. It also leans on production code (FrameDataSize) to decide sizes, so the check is not really independent.

The shared test support now has test::TagFrames, which reads any version itself. It resynchronises v2.2 and v2.3 bodies and skips the extended header. It tries synchsafe v2.4 sizes first and falls back to plain ones, and it returns nothing when neither reading walks the whole tag. I'm making RawFrames a thin wrapper that turns that vector into a multiset, and dropping the TagCheck.h include. A multiset keeps duplicate frames and ignores their order. The before/after comparisons should still pass for v2.4 tags with iTunes-style sizes. An empty result for an unwalkable tag needs a look in the tests that use it, so a bad read doesn't pass as equal by accident.